The server's named constants follow two spellings. The wire constants, the client-socket limits, the block pool sizes and the server's file-local settings use a k-prefixed camel case, while other constants such as the converters' SEND_FAILED_TEXT and RECORD_SIZE are upper snake case. We want every constant in the server and the converters in the upper snake case style, with the same values and behaviour. That makes the code consistent and easier to grep.

Today the shared header defines kTopicFieldSize (64), kMaxPacketBodyLength (80 MiB) and kProtocolVersion (1), and ClientSockets exposes kSendTimeoutMilliseconds and the queue limits. Everything that reads them follows the same pattern. This converter uses three of them: the stalled-client message in Convert, the body size bound and its error text in Callback, and the topic truncation to kTopicFieldSize - 1 before SendPacket. The point converter and the shape-shift converter use them the same way, and each of those probably has other constants that are already upper snake case. The rename is mechanical. In this file I only switch to the new names: TOPIC_FIELD_SIZE, MAX_PACKET_BODY_LENGTH and ClientSockets::SEND_TIMEOUT_MILLISECONDS. The values stay the same, the comparisons keep their form (size > bound, substr to size minus one), and the texts read as before.

I considered keeping the old names as aliases for a while. I don't want two spellings to live on, though, so every use gets renamed together with the definitions. This covers the header, the client sockets, the server's anonymous-namespace constants and the BlockPool statics. While touching these files I am also moving WireType into its own header, and moving the duplicated "Comm" module name into a shared log-texts header. Every other user of these constants still needs a grep so the build does not break. A test only has to confirm that nothing changed: the header is still 76 bytes, a topic of 64 or more characters is rejected, and a body over the limit is refused with the same message.